Two callers, the settings panel and the history window, each walk the newest samples backwards to find the latest reading of a sensor. Each keeps its own copy of the ten-minutes-of-ticks bound. The history class also carries thin wrappers that only forward to the drawing helpers. I want one shared, bounded "latest reading, of this sensor or of any" lookup on the history, and those forwarding wrappers gone.

Today `ReadingHistory` exposes `ReadingNear`, which scans `Between(timeMs - kGapAfterMs, timeMs + kGapAfterMs)` for the closest sample with a reading. It also has `Decimate`, `LevelBands` and `SettingsRuns`, which just build a `HistoryParts` and forward to it. Meanwhile `LatestOf` takes a `Range` from `Front` to `Back` and steps backwards, counted against `kSettingsLookBack`. The window's `ShownSensor` has its own `kSensorLookBack` doing the same kind of walk. I'll put the walk in the history: go over `samples_` in reverse for at most `kLatestLookBack` samples. Return the first one with `HasReading()` whose `SensorName` matches, where an empty name means any sensor. Otherwise return null. The bound counts samples, not time, so gap samples use up the budget too.

`LatestOf` becomes a call plus thresholds. Its "now" test was `it + 1 == all.End`; it becomes a pointer comparison with `&session.Back()`, which means the same. The wrappers go, and with them the `history_parts.h` and `<optional>` includes. Tests then call `HistoryParts` directly, and any other caller of the wrappers still needs a look. The new test should pin down that a named sensor is found past other sensors' readings and past gaps. It should check that a reading exactly `kLatestLookBack - 1` samples back is found and one a sample further is not. It should also cover that an unknown sensor and an empty history both give null.